errm_EstimateFormatSize walks the format string one character at a time. It is called for every formatted message, so this costs more than it should on long formats. It should run faster and return exactly the same estimate: 1 per character and 128 per '%'.

Today errm_EstimateFormatSize loops over every byte until the terminator. Each byte adds 128 if it is '%' and 1 otherwise. The result is simply the length plus 127 for each '%'. That lets me take the length with strlen and then jump between percent signs with memchr, adding 127 each time. Both are library scans that are usually much faster than a hand-written loop. I keep the return type unsigned and cast the size_t length, as before, so the result only changes if the old sum would have overflowed differently, which the cast of the length matches for normal inputs. The memchr search range must stop at end minus next, so a '%' as the last character is counted and nothing past the terminator is read.

The test should pin the output to the plain definition rather than to the old code. It should cover an empty string, a lone '%', adjacent "%%", a '%' at the start and end, and runs of only '%' at lengths like 48 and 49. It should also cover long strings of 4095 characters, all plain and all '%', plus a mix of long plain stretches with '%' in between, so that the memchr stepping is exercised across large gaps.